Several functions share one name across layers. There are three overloads of touch_id_gate: the UI's, the authenticator's and the command line's. The UI's delete_all_licenses and save_license also reuse the names of the storage functions they call. As a result, reading a call or setting a breakpoint means working out which one is meant, and the Delete All wrapper has to qualify its own call. Each function should have a distinct name, and behaviour must not change.

Today the main window's touch_id_gate(UiContext&) forwards to touch_id_gate(bool, Authenticator&), and a third touch_id_gate takes a CommandContext in the command-line code. The UI's delete_all_licenses(UiContext&) runs the gate and the confirmation question. It then calls tessaroll::delete_all_licenses with the database path, and that qualification is there only to tell it apart from itself. The editor's save_license(UiContext&) has the same clash with the storage save_license that takes a database path. These are overloads of one name with different meanings (asking the user, asking the authenticator, writing rows), so a reader has to check the argument types every time. I'll give each layer its own name rather than push them into separate namespaces, because namespaces would keep the same word and still leave qualified calls behind.

The order stays exactly as it is: the gate, then the question, then the deletion, clearing current_record_id on success. Once the UI wrapper is renamed, an unqualified call should reach the storage delete_all_licenses. I still need to check that nothing else with that name takes a path. Every caller has to move with the rename: the editor, exchange and preference handlers, the headers, and the DeleteAll menu entry. Tests should confirm that each gated command still refuses when authentication fails, and that those which make the main window key still do so afterwards.